A long-running bulk writer, such as a repair of millions of memos, has its duplicate-allowing indexes set aside. Today every commit at the window's maximum age rebuilds those indexes in key order, and the next write sets them aside again. Each of those commits reads the whole table and writes every index, and the cost grows the longer the writer runs. Timed commits should keep the indexes set aside and rebuild them only at the writer's last commit. A file left without those indexes by a crash or kill should be repaired on its next open. The header documentation should describe this behaviour, including the status codes seen when that repair cannot happen.

At present, a writer past the thresholds (4,096 writes, or 2,048 that dirtied 32 MiB) stops maintaining the indexes of keys that allow duplicates. Each of its commits rebuilds them anew. That includes the commit forced when the transaction reaches 60 s, or whatever WBTRV32_COMMIT_SECONDS sets. The next write then sets them aside again. So every timed commit pays a full table read and a sort, plus a write of every index, and a multi-hour repair pays that over and over. The comment on WBTRV32_COMMIT_SECONDS even warns that 0.2 s means rebuilding set-aside indexes at every commit.

I'll let timed commits leave the indexes set aside and build them only at the writer's last commit: Close, Reset, Stop or exit. The drop and rebuild are SQLite's own changes inside the transaction. After this, a committed file can lack those indexes, and a writer killed mid-run leaves it that way. The file's schema records that state, so the open path must check for a missing duplicate-key index and build it. A writer builds it lazily, when a request first reads through it or at its last commit. A reader builds it at once, under the exclusive lock. That lock brings new failure cases. If another process holds the file, the open gives 85. If the user may not write the file, it gives 2, as already happens for a transaction left to undo. The 1.0.0 library will read such a file as damaged (2), and the docs must say so. The WBTRV32_COMMIT_SECONDS note loses its index clause, and the companion source comment changes to match.

Tests should pin down several things. Timed commits must leave the indexes absent. Close must restore them. After a kill, a reader's open must rebuild them, a locked file must yield 85, and a read-only file must yield 2.